When mbread reads a model through a Modbus TCP gateway that serves one request at a time and loses one reply, later passes still come back with channels reported as -9999. Losing one pass is acceptable. But the passes after it should read every channel again, with status 0 and the usual first values. This should hold for both the w571 and Vireon(Sulmara) models. Otherwise a single dropped reply keeps corrupting readings well after the gateway has recovered.

The gateway simulator can serve requests one after another, 150 ms each ("queue 150"), and drop the reply to a chosen request ("nth 2"). After a lost reply, the gateway is probably still working through its queue when the link times out. So the next request's answer arrives late, or a stale reply gets taken as the answer to a later request. Either way mbread prints -9999 for channels it should have read. The fix probably belongs in the TCP link's request handling, not in mbread. The link-level, logger-info and pymodbus peer tests cover the same situation. The link-level test checks each reply against registers set just before the request, so a reply to another request cannot pass.

Here I want an end-to-end check through the `--model` path, since that is what users run. I set the queue fault once. Then for each model I load its map, arm "nth 2", and run one pass without checking it, because the lost reply lands in that pass. Then two more passes follow back to back. Each must report "status 0" and print no "=-9999". For w571 the first channels must also read PV=-20, SV1=300, SV2=400, so values are not shifted between channels. Vireon(Sulmara) has many ranges, so its check is only that nothing is missed.

The edge cases are running two models against the same gateway in turn, and re-arming the fault for the second model. SCOPED_TRACE on the model and the pass number keeps failures readable. ASSERT_GT on the line count guards the slicing of the output lines.